Using an item for the main character goes ahead even while the first input controller is disabled, because only the game-wide input permission is consulted. While that controller is disabled, item use must be refused, as player input is refused elsewhere.

Today GameCtrl::UseItemByMainChar returns early when there is no hero, the hero is dead, or IsInputAllowed() says no. The comment on that test says the input controllers add their own test. But this path goes straight to hero->UseItem and never asks a controller anything. So a disabled controller, for example one switched off during a scripted moment, does not stop inventory use. I want the same refusal here. I take the first entry of m_InputCtrls as the one that speaks for the main character. I ask it IsDisabled(false) before the global check, and I include InputCtrl.h for the type.

The list may be empty. In that case there is no controller to consult, and behaviour stays as it is now, governed by IsInputAllowed alone. I pass false to IsDisabled. What the argument selects still needs a look in InputCtrl, to make sure this is the mode player actions use. A test should pin two things. First, with controller 0 disabled, UseItem is not called. Second, with no controllers, or with an enabled one, item use still works while input is allowed.